When the timeline screen is restored from history with a BC (negative) year sign, the year search uses that sign, but the "AC"/"DC" choice on screen does not follow it. The screen should always show the sign the search will actually use, including on first open.

Today open() resets m_yearSign to 1, and reenter() restores it from the history state's "Multiplier". Neither touches the "AC" or "DC" controls. After a restore, the screen can show "DC" picked while searchYear() searches with a negative sign, or the other way round. The user never pressed either button, so nothing on screen updates them. The screen and the search then disagree on what a typed year means.

I'll add one small helper that selects "AC" when m_yearSign is negative and "DC" otherwise, sending "Select" with true to one control and false to the other. I'll call it in open() after BarraMenuForm::open(), so the controls exist, and again in reenter() right after the sign is restored. Setting both controls explicitly avoids relying on their default state. The test's fake control needs to record "Select", and the history-restore test should check that "AC" is selected and "DC" is not when the restored sign is -1.